Saving a new exclusion list goes wrong when the index of list names is in an older ANSI encoding or has a damaged end. The new name should still reach the index. Existing names, including accented ones, must stay readable, and the index should end up in the current encoding.

SaveNewList writes the list file and then calls AppendStoreText on the index with the name plus a newline. Appending adds text to whatever the file already holds. An index written in ANSI, such as "Old\r\nCaf\xE9", or one with a damaged end, is not rewritten, so the new bytes probably end up mixed with the old encoding or glued onto the broken last line. I could make the append smarter about the existing encoding. Simpler is to do what ReadNames and WriteLines already do under the index's lock: read the non-empty lines, add the name, and rewrite the whole file. ReadStoreLines then deals with the encoding and the damage.

To share that code, I pull the read and write bodies out into helpers that expect the caller to hold the lock. SaveNewList already holds the index mutex, and calling the locking versions would lock it a second time. Empty lines are dropped as before. The test writes an ANSI index, saves "New", and expects Available() to be Old, Café (from UTF-8), New. It also expects the file to start with the \xFF\xFE BOM.